The rule for a runtime home's java executable, and whether that executable is really there, exists twice. One copy is in the Windows runtime-source code and gives home\bin\javaw.exe and only a regular-file test. The other is private to the POSIX layer and also requires permission to execute. Diagnostics and checks should come from a single rule that fits each system, so the messages and the "missing executable" decisions are the same everywhere.

Today this file calls runtimeExecutable(home) to build the path it prints in "No java executable found for %s: %s is missing", and in the "%s is missing" trace for a stale first-source registry home. It calls runtimeExecutableExists(path) to decide that such a home has no executable, which sets FIRST_NO_EXECUTABLE. Those helpers hard-code JAVA_BIN_FOLDER plus JAVA_WINDOWED_EXECUTABLE and only test isRegularFile. The POSIX side has its own isExecutableFile and holdsJavaExecutable, so the two systems disagree on what counts as present.

I am moving the rule into the platform layer as platform::javaExecutableOf and platform::holdsJavaExecutable, and deleting the old helpers and their header declarations. That means every caller, including the registry lookup in getJavaPathFromRegistry, has to switch over at the same time. Keeping thin wrappers is possible, but it would leave two names for one rule. Note that holdsJavaExecutable also returns false for an empty home. Tests should check three cases: a folder named javaw.exe is still reported as missing, the message shows the platform's executable path, and on POSIX a file without execute permission counts as missing.